In the mailer window's outbound view, the "Small icons" and "List" styles do not lay the entries out as expected: they do not wrap to fill the view, so the entries can end up in one long row or column that needs scrolling. "Large icons" behaves correctly. Every icon style should wrap its entries to the view's size, like a file explorer does, and switching between styles should always give the same result.

Today GroeSymbole1Click, KleineSymbole1Click and Liste1Click each check their own menu item, then set OutboundIcons' view mode, flow and icon size, and call ShowOutbound(outboundShown_). None of them sets wrapping. I believe that QListView picks its own wrapping default when the view mode changes, on for IconMode and off for ListMode, unless wrapping has been set explicitly. That would explain the bug: both ListMode styles, small icons flowing LeftToRight and the list flowing TopToBottom, probably end up in a single unwrapped line. I'll check this against the Qt docs, but setting wrapping on explicitly fixes it either way.

The three handlers are the same sequence with different values, so I'll move that sequence into one helper, SetIconStyle. It takes the menu action, view mode, flow and icon size, and sets wrapping on every time. Each handler becomes a single call, and a future style can't forget the wrapping step. The declaration in the header needs QListView::ViewMode and QListView::Flow, so the forward declaration of QListView has to become an include of QListView there. Details1Click uses a separate view and stays as it is. A test should pick each style, including going from large icons to small icons and back, and check that isWrapping() is true, plus the view mode, flow, icon size, and which menu item is checked.